Pressing OK builds the whole task document as text, embedded LUT, frame and overlay files included, before it is written. Large embedded files can take hundreds of megabytes and exhaust memory. The task file should keep its size within a limit. Files that do not fit should be named by path only, after the user is warned and allowed to cancel. Running out of memory should fail only that OK, with an error.

Today on_pbOk_clicked calls writeTaskFile(taskXml()). That builds a QString holding the entire document, and writeTaskFile then writes that text out. CTask::toXml pulls in profile->toXml(true), so every embedded file passes through a text copy, and there is no cap on how much gets embedded. The profile and filter writers can already append UTF-8 directly. Once they take a shared EmbeddedFileBudget, which records the files it leaves out, the window can build bytes and pass the same budget the whole way down. So I declare appendTaskXml(QByteArray&, EmbeddedFileBudget&) beside taskXml, and writeTaskFile switches to taking a QByteArray. That lets it write the bytes as they were built, without converting them again.

The build step is wrapped in a try that catches std::bad_alloc and refuses with a write error. Before anything is written, a non-empty leftOut() list goes to a Continue/Cancel warning. CTask gains appendXml, and the color and lead/trail writeXml methods take the budget. taskXml stays for callers that need text. Tests should cover three things: a file over the size limit appears in leftOut and is named only by its path; choosing Cancel leaves the old output file untouched; and the bytes are identical to taskXml's UTF-8 when nothing is left out.